Reading a selection from the SQLite backend is slower and uses more memory than it needs to. Each cell of each row is converted into a full Variant and then into a brand-new string. That happens for every value, even though most of the columns read are plain texts, dates and integer ids. Readers that go through many rows and keep one text per column should be able to reuse that text's buffer from row to row. The text each cell produces must stay exactly what it is today, including the date format and the "NULL" handling.

Today `SqliteCursor::Value` looks up the column's variant type from the storage class. It builds a Variant, and readers such as `ReadText` then turn that Variant into a fresh `std::string` through `VariantToString`. For a text column this copies the row's bytes into the Variant and then again into a new string. The row loop's `values[i]` is replaced on every row, so its capacity is never reused. The base cursor is gaining a virtual `ValueText(column, text)` that defaults to the old path. I want the SQLite cursor to override it for the common cases and write straight into the caller's string.

I pull the type lookup out of `Value` into a private `TypeOf` so that both paths agree on the type. For VT_DATE, I parse the column view with `ParseDateTime` and write it through the new in-place `FormatVariantDate(date, text)` overload. That keeps the midnight rule and the wide-year Printf fallback identical to the string-returning version. If parsing fails, I assign the raw column text, and VT_BSTR does the same. I still need to confirm that this matches what `VariantToString(Value(...))` gives for an unparseable date.

For VT_I4, I read the column as int64 and use `std::to_chars` into a small stack buffer. That only applies when the value lies within INT32_MIN..INT32_MAX. A wider value falls through to the general path, since `IntegerVariant` may widen it and the printed form could differ. Every other type also takes that general path, so the output is unchanged by construction.

Tests should compare `ValueText` with `VariantToString(Value(...))` for:
- NULL
- text
- the literal word NULL
- dates at and off midnight
- unparseable date text
- int32 bounds and values just past them
- a column value of another type